Pages can post up to 64 MiB to any bridge command, and even a command whose arguments are a single number or URL reads all of it before answering. At the same time, saveDownload cannot take documents much beyond 48 MiB. The wanted outcome has three parts. Saving a document of around 100 MB or more must work, with the file written byte for byte. Commands with small arguments, and unknown commands, must refuse a large text by its size alone, with a plain error, and without acting on it. An argument of the wrong type must be refused as soon as its first byte shows the mismatch.

Today every posted text gets the same treatment. The secret is compared, anything over max_message_bytes (64 MiB) is refused unparsed, and the envelope is read. The argument object is left as text for the command to parse. So set_badge, open_external or an unknown command can be handed many megabytes, and a deeply nested value passes through a full parse. When it goes deeper than the limit, the answer is "the IPC message is nested deeper than 512 levels". The cap also limits documents: base64 grows a document by about a third, so 64 MiB of text leaves room for roughly 48 MiB of file.

One global cap cannot serve both needs. Raising it for large downloads would let every small command receive hundreds of megabytes. Keeping it low blocks the downloads. So the reader needs a second limit that depends on the command. That limit is checked as soon as the command name has been read, before the body is looked at. The page script writes the body last, so the name comes early and this check costs almost nothing. The global cap rises to 384 MiB, which is room for a 256 MiB document as base64. Each command then names its own ceiling. For the small ones in these tests it is 65536, and unknown commands fall under the same small limit. offline_cache_write must still accept a text above 70 KiB, because its cache is legitimately large.

The second part is about type errors. A command that expects a u32 or a string should not need the whole value to reject a sequence or a map. It can look at the first byte of the value and answer with the usual "invalid args `count` for command `set_badge`: invalid type: sequence, expected u32" wording. This changes one existing expectation. offline_cache_wipe with 600 nested brackets under "member" now answers with the type error ("invalid type: sequence, expected a string") rather than the depth error. The mismatch is seen before any depth is reached. I accept that, because the answer is still a refusal and it is more precise.

There are edge cases to pin down. The size in the error must be the full posted text, secret included, since that is what the limit is measured on. A refused open_external must not open anything, so the opener's list stays empty. A value cut off mid-way after 40 000 opening brackets must still produce the type error, not a JSON error. That proves nothing past the first byte was read. These refusals should be answered in place: the call is done without running the backend loop.

Other code has to follow. read_bridge_message takes the shared text and the limit function. The header comment needs to describe the two-stage size check and the raw body left as base64. The dispatcher has to supply each command's limit. The download path probably needs to stream or decode the base64 without copying it several times, though I still need to look at how it does that now. The benchmark notes gain a 100 MiB saveDownload figure.

The tests should cover each small command, an unknown command and the large cache write. They should check that an array, a map or a cut-off sequence is refused for the right type. Outside the dispatcher, a 100 MB document saved through a page, and a 50 MiB one saved directly, must come back identical. The page test also fires eight 8 MiB setBadge calls at once. All eight must be refused for their size, and a following setBadge(0) must still be served.